Three rough edges in the app's window handling need fixing. On first start the main window ends up off-centre because the window manager places the background window only after the main window has been centred. After a run ends, the status line keeps showing the run's last message forever instead of returning to "Vorel is inactive". And a quit request such as SIGTERM hangs if it arrives while a modal box the run waits on is open.

In loadMainForm I show, raise and centre main_ inside the backdrop, but on first start the window manager moves the background window afterwards, so the centring is stale. I'll schedule one more centreInBackdrop with a short QTimer::singleShot of 50 ms on main_, skipped if the window is already hidden. Centring only once would need a window-manager signal I can't rely on. In endRun the status label never returns to idle. I'll let the last word stand for kLastWordMs, then set "Vorel is inactive". A newer run may have ended, or one may be running, by then. So I count runs in runsEnded_ and check both that counter and runs_->busy(). Otherwise I'd clobber a fresh status. kLastWordMs and runsEnded_ need declaring in the header.

quit() waits for the run. If a modal box the run is blocked on is open, such as "Please set up...", that wait never finishes. So when activeModalWidget exists, I call host_->closing(), close the modal and retry quit after 200 ms, before setting quitting_. A test should send quit while such a box is up and check that the app exits. It should also check that an ended run's status reverts only when no newer run has started.